Moving a file across filesystems is only possible into an already-open directory plus a bare leaf name, so callers that have only a full destination path must open the parent themselves. There should be a path-based move that does not follow a link at the folder's last component and reports EEXIST when the destination is taken.

Today MoveFileAcrossInto takes a source path, an open directory fd and a leaf name, returning 0 or an errno value. A caller holding only a destination path must split it and open the parent on its own, which risks each caller doing it slightly differently and perhaps following a link. I want a thin wrapper that takes `from` and `to`, splits `to` with ParentOf, opens the parent with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC inside a platform::UniqueFd, and delegates. That way every path-based caller inherits the same no-follow rule and MoveFileAcrossInto's EEXIST behaviour. Returning errno values keeps it consistent with its sibling.

Edge cases: an empty parent, or a `to` with no leaf after the separator, gives EINVAL rather than opening something odd. A failed open returns errno directly. The header needs the declaration. The caller that probably uses this is PrepareFileFromLocal, whose result is moving to a LocalCopy enum, so tests that expected -1 now expect LocalCopy::kNone. Tests should check that a symlinked parent is refused, that a taken `to` gives EEXIST, and that a trailing separator gives EINVAL.